On Linux, the global hotkey is hard-wired to an X11/XCB implementation, so it only works under X sessions. Under Wayland desktops the hotkey does nothing. We want the hotkey service to work on the user's actual desktop session, whether X11 or Wayland, without users configuring anything.

The Linux platform services bundle holds an XcbHotKey member named hotKey_, alongside the sound, downloader, applications, autostart and spelling services, and includes platform/xcb_hotkey.h for it. XCB key grabbing only reaches an X server, so on a Wayland session, apart from whatever XWayland allows, the global shortcut probably never fires. Putting session-type checks inside the bundle itself would spread platform logic into this wiring file. Instead I want a DesktopHotKey in its own header that satisfies the same hotkey port and chooses a backend internally, for example the XCB one on X11 and a portal-based global-shortcuts path on Wayland. This file then only swaps the include and the member type, and the include order moves with it.

The new class needs to be default-constructible, as XcbHotKey is used here, and has to expose the same interface the rest of the bundle hands out. A test should check backend selection for X11, Wayland and an unknown session. It should also check that registering and unregistering go to the chosen backend. When no backend is available, it should fail cleanly rather than crash.